The ledger has no way to record a stock-take. When stock is counted and differs from what the ledger says, the only fix is to enter ordinary transactions by hand. Those look like sales, so the sales figures come out wrong. Barcodes scanned during the count also cannot be remembered against a product. We want a counted stock-take to be posted as one unit, together with its correcting transactions. Those transactions should change stock without counting as sales. Each scanner code should stay linked to one product, and the codes should disappear when the product is deleted.

Today the store keeps the ledger rows in a single table. It loads them into m_rows, keeps LedgerFacts beside them, and writes through add() and removePositions() inside a Transaction, which rolls back unless committed. There is nowhere to put scanner codes or stock-take records, and a RowFact cannot tell a correcting row from a sale. I'll add productCodes(), setProductCode(), postStockTake() and stockTakes(), with the SQL in a separate file, store_stocktake.cpp. The statement helpers and the read, add and remove failure messages move into a shared store_sql.h so both files can use them. The record types come from stocktake_records.h.

postStockTake has to be all-or-nothing. It inserts the difference rows through a new insertRows() in the same IMMEDIATE transaction as the record itself, then commits. Only after the commit does appendLoaded() push each stored row into m_rows and the facts, and markStockTakeRows() flags them through LedgerFacts::markStockTake. The record comes back holding its id and the rows' ids and numbers. On reload, markStockTakeRows() restores the flags from the stock-take tables. hasTable() lets a ledger file that predates those tables still open. setProductCode() replaces any earlier product for the same code rather than adding a duplicate. forgetCodes() runs inside the removal transaction, so a deleted product row takes its codes with it in the same commit.

Tests should pin down four things. A stock-take's rows and record appear together, or neither does if an insert fails. Its rows stay flagged as stock-takes after reopening the file. Reassigning a code moves it to the new product. Deleting a product drops its codes. Sales reporting probably needs to skip stock-take rows, and that code still needs a look.